The trellis demodulator's header and source do not match the project's formatting style. Trailing comments on a couple of members are padded with extra spaces, and some long constructor and call lines wrap in odd places. The code should read as the formatter would lay it out, so that later changes produce clean, meaningful diffs.

In the header, the comments after decided_ and gain_ are pushed out with runs of spaces. The members themselves are fine: decided_ as the ring of decided luminance, and gain_ as the worth of a sample's agreement with a path. I only want a single space before each comment, the way historyOf_ and index_ already have it. In the source, the constructor's initializer list and the amend call in extendHistories break earlier than the column limit needs. I will reflow them to fill each line.

This is whitespace only. Every initializer, its order, each argument to amend and every value stays exactly the same, so behaviour cannot change. The existing tests should still pass without any edits. The only thing to check is that a formatter run afterwards leaves both files untouched.